The benchmark misses part of the database work it claims to measure. When an operation opens a new connection while it runs, the statements sent on that connection are not traced. They are also left out of the raw replay figure, so the timings compare an operation against only part of its own SQL. The benchmark should count every statement the operation runs, including ones on connections it opens, and replay them too. Separately, the "no key" locate at a million rows should not spend several slow runs just to show its cost.

Today both `measure` and the paging loop in `printBench` build a `StatementTrace` over the list of connections the benchmark holds. Only statements on those connections are recorded. If the work opens a connection of its own, its statements are never captured. The replayed "raw" figure then leaves them out, and the comparison between the operation and its bare SQL looks better than it is. I want the trace to also catch connections opened while it is alive. Those statements then need a connection to replay on, since the one they ran on may be gone or private by then.

I'll hand the trace a second argument, the connection to replay such statements on, and pass `dbs.last()` in both places that trace. I'm choosing the last given connection as a convention and stating it in the comment above `Figure`, so whoever reads the figures knows where foreign statements land. The other way would be to reopen each new connection at replay time. That means reproducing its settings, and it would add connection setup to a figure meant to be pure statement time. `StatementTrace` itself still needs a look to confirm it accepts this argument and really follows connections opened during its life, probably by watching new connection names. `dbs` must not be empty at these call sites, or `last()` is undefined. Both sites already pass the same list the benchmark built, so this should hold, but I'll keep it in mind.

The far-row locate has a separate cost problem. At more than 100000 rows it runs three times whether or not the key is set. Without the key, a locate numbers every row, so at a million rows three runs are slow and add nothing. So `locateFar` takes the run count as a parameter. At 100000 rows or fewer it stays at `rounds()`. Above that it is 3 with the key and 1 without. One run only shows the cost, it is not a median, and I say in a comment that once is enough to see it. The count is computed once per keyed/unkeyed pass and reused for both the plain and the TOPLAM-sorted locate.

To check the change, an operation that opens a connection mid-run should now show its statements in the trace. Its raw time should rise accordingly. The located row should still read "found" in every variant.